Discarding a broken session and shutting down the database client each tear connections down in their own way, separately from how sessions are normally closed and how the idle pool is emptied. A discarded or pooled attachment should always be torn down the same way, so that anything tied to it is reliably released. Queries that retry after a failover depend on that.

Right now `Descarta` sets `m_descartada` and then calls `Libera(*m_anexo)` and `Desanexa(*m_anexo)` by hand. `FinalizaClienteBanco` calls `Encerra` on every session in `cliente.emUso`, but then loops over `cliente.livres` calling `Desanexa` and clears the list itself. These are two private copies of teardown that can drift away from `Encerra` and from the normal pool-emptying code. That matters because I want `TConsultaBanco::Open` to drop its `primeira` flag and re-prepare only when `m_comando` is null. That only works if losing an attachment always goes through the path that releases the prepared statement.

So I make `Descarta` call `Encerra()` after marking itself discarded. Shutdown empties the idle list through `EsvaziaPool()` instead of repeating that loop inline. `FinalizaClienteBanco` probably already holds the client mutex when it calls this, so I am relying on the mutex being recursive. I still need to confirm its type and note it where it is used. I also need to check that `Encerra` copes with being reached from `Descarta` on a session that may later show up in the shutdown loop over `emUso`. It must not release or detach twice. Tests should cover two cases. After a failover, a reopened query is prepared again on the new attachment. At shutdown, idle and in-use attachments are each released exactly once before `fb_shutdown`.